The sampled-plot test file does not match the project's formatting style, and neither do several other plot sources. Its include block is out of alphabetical order. A lambda passed to `onDragTip.Set` is wrapped in a way the formatter would not produce. Trailing comments in one test carry extra padding. I want this file formatted the way the formatter would leave it, with no change in behaviour. That keeps diffs clean and lets a format check pass.

The test file includes "design/fir_filter.h", then the plots headers, and "plot_test_support.h" comes last. In plain sorted order that header falls between "design/fir_filter.h" and "plots/frequency_plot.h", so it moves up into that spot. In `DraggingSetsTheValueAndCallsBack`, the `onDragTip.Set` call opens its lambda inline and breaks the body onto its own lines. The formatter would instead keep the lambda's parameter list on the first line, wrap the trailing `int32_t` parameter to the next, put the short body on the same line as the braces, and put `&record` on its own line aligned under the argument start. In `UnchangedRepaintKeepsTheImageRefreshDrawsAgain`, three trailing comments are padded into a column. The style wants two spaces before each `//`, so the padding collapses.

The other plot sources in this cleanup get the same treatment: joined signatures, wrapped lines and aligned comments. Some of them also move from bare integer constants to scoped enums such as `MouseKind` and `CursorShape`. This test file needs none of that, because none of its shown lines use those names. It still needs a look to confirm nothing else in it refers to the old constants.

I'm not hand-tuning anything. Running the formatter over the file and accepting its output avoids style debates, and the next format check would undo hand edits anyway. No test logic, expectation or value changes. The existing tests should simply build and pass as before. Any failure would point at the include reorder exposing a header that doesn't include what it uses, which would be worth fixing in that header rather than by reordering back.